When another process (a second window, say) is writing to the same database file at the moment a sign-in finishes, storing the new session should behave like every other write: wait for the other writer's lock, then go through. A sign-in that gives up or errors at that moment leaves the user without a session through no fault of their own. The wanted outcome is that a completed poll still connects, switches the owner to the new user and leaves a usable session. A test should pin this down.

The sign-in tests run against a fixture database with a fake keyring and clock. None of them point two connections at one file, so nothing checks how the step that stores the session behaves when another process holds the write lock. Its writes change the owner and keep the token, and they probably run on a path that may not wait the way other writes do. That still needs a look. Either way I want a test that fails if the sign-in errors out or skips the wait.

The test replaces state.db with a database opened on a file in a temporary directory, so a second connection can share it. Through the guard it first makes "u0" the owner with workspace::switch_owner. That way the sign-in must really change the owner, not write into an empty workspace. Then it starts the sign-in and approves "u1" with onboardingCompleted. A second connection to the same file runs BEGIN IMMEDIATE and inserts into meta, so it holds the write lock. The app_auth_poll with a callback runs on std::async. A fake clock or a plain synchronous call would not show the wait.

The test pins down two things. First, the poll must still be pending after 400 milliseconds, which shows it is waiting and has not returned early with an error. Second, once the other connection commits, the poll must succeed and report connected true, the owner must be "u1", and the session must be usable. This needs the future header, the workspace store header and the temp-dir support header.